The graph window can play a curve's sound, but there is no way to keep it. Users want a menu command that saves the sound of the traced curve, or of the last drawn one, as a WAVE file. This works the same on desktop and in the browser, and any write failure is reported with the file's name.

This header declares the platform's ExportDialogs implementation and the free helpers behind it, AskSaveTarget and AskLessonToSave. Both desktop and web builds route through them. The abstract ExportDialogs interface needs a new pure virtual, chooseSoundToSave. That means this class has to override it, and I need a shared AskSoundToSave that builds a save dialog with a WAVE filter, a "wav" default suffix and a proposed name. On the web, the override wraps the callback in DownloadLater, as chooseLessonToSave does. I keep the prompt here instead of inlining a QFileDialog in GraphCommands so the browser download path and the test double both go through the same interface.

The test's AnsweringDialogs must override the new method too, or it won't compile. The menu entry should be enabled only when StartTrace finds a line or parabola, and it has to refresh whenever the model changes. A test should check the RIFF header and the data size for 3 seconds of 16-bit stereo at 44.1 kHz. It should also check that the traced curve gives the same file as the last drawn one, and that an unwritable folder is reported with the file's name.